There is no way to choose where the separation model runs. Users with an NVIDIA GPU cannot force CUDA, and users whose GPU causes trouble cannot fall back to the CPU. The Settings screen should offer a compute-device choice that persists across restarts and reaches the engine.

This test belongs with a new compute-device row in the AI Backend section of SettingsView. The row is a combo box offering Automatic, CPU only and NVIDIA GPU (CUDA), each carrying "auto", "cpu" or "cuda" as item data. AppState stores the value under "vela.device" and pushes it to the separator, which holds it. Any value outside SeparationEngine::devices() becomes "auto", so bad stored data cannot leave the picker with no valid choice. I connect QComboBox::activated rather than currentIndexChanged. The reason is that refreshDevice sets the index whenever AppState emits deviceChanged, and that update should not write the setting back a second time.

The view test should cover both directions. With a fresh state the picker's data is "auto". Pressing End on the focused picker is a real user action, and it has to reach the separator as "cuda" and write "cuda" to the settings. Calling setDevice("cpu") on the state has to update the picker's text to "CPU only". That check proves the deviceChanged connection works.